The stock recount run by the inventory count is slow on large catalogues. The titles are already grouped into blocks of 50, one transaction per block. Inside each block, though, every title is still recomputed on its own, each with its own round of queries. On a few thousand titles that means a great many statements.

I want each block's stock, deliveries and reservations read and written together. The outcome must be exactly what recomputing each title separately gives today: the same returned stock, the same stored quantities and the same reservation states. This must also hold when a title appears twice in one block.

Today CONTA_INVENTARIO works in blocks through db::inBlocks. For each title in a block it loads the article with CARICA_ARTICOLO_DA_DATABASE and looks up the publisher's DATA_UINVENTARIO once per publisher. It then calls AGGIORNA_GIACENZA_ARTICOLO, clamps a negative result to zero and writes QTA_TMP. AGGIORNA_GIACENZA_ARTICOLO works on one article. It computes the stock from the count, retail sales, document movements and customer orders, then assigns arrived copies to reservations. Because every title runs all of that alone, the statement count grows with the number of titles, not the number of blocks.

The fix I want is a block-level counterpart, AGGIORNA_GIACENZE_ARTICOLI. It takes a list of entries, each holding the article, its date, its quantity and a slot for the resulting stock. The helpers behind it each issue one statement for the whole block. BLOCCA_TITOLI locks the titles in code order and is skipped on SQLite. CALCOLA_QTA_CONSEGNATE_TITOLI sums delivered copies, with titles grouped by the day after their count date, so each group gets one condition. CALCOLA_QTA_DA_RITIRARE_TITOLI sums held copies still to be picked up. CONTA_INVENTARIO then moves to db::inBlockRanges so it can hand a whole range to these functions.

I could keep the per-title call and only batch the article load, but the costly part is the computation and the assignment inside it, so that would barely help. The block routine has to reproduce every per-title rule, which is where the risk lies.

The edge cases I care about are these:
- A count on the publisher's date, a count only on another date (the newest one should be used), and no count at all.
- Retail sales: a sale dated on the count day itself still counts.
- Document loads dated before the count must be ignored.
- Copies handed over before the count (ignored) and after it (subtracted).
- Held reservations (state 2) and waiting ones with different dates and quantities, since assignment order must match.
- A title whose stock is already right.
- A title listed twice in one block. The second occurrence has to see what the first one did, not a stale snapshot.
- In the date grouping, an unparseable date falls to a far-future day and an empty one to a group with no date condition. Both need to agree with the single-title behaviour, which I still need to confirm.

The test pins equivalence directly. It sets up five titles under two publishers, one with a count date and one without, and twelve reservations. It runs the per-title function over the list 7, 8, 9, 10, 11, 7 inside a db::Transaction that is rolled back. It records each return value and a summary of every title's QTA and reservation states. An assertion then checks that the rollback really restored the starting state. Next it runs the block function on the same list and requires three things: identical returned stocks, each entry's article QTA equal to its computed stock, and the same final summary.

Comparing only against the per-title path could hide a bug shared by both, so I also spell out the expected end state. Title 7 ends at 3: 3 counted, minus 1 sold, plus 2 loaded, minus 1 handed over after the count. Title 8 ends at 2: 2 counted, minus 1 sold, plus 1 loaded, with the earlier load of 6 ignored. Title 9 ends at 4, with one copy held. Title 10 is unchanged and title 11 has nothing. The reservation states then show how the free copies were handed out. The test is parameterised over engines, so the SQLite path without locking is covered as well.